Copying the step-4 image puts a PNG in a temporary folder and offers it to other programs, but this behaves poorly. The folder and its file path are set up before anything is copied, so even running and exiting the program can leave a folder behind. The file always goes under TMPDIR, even when a private per-user runtime folder exists. The copy also seems to hand text editors the file's URL as text. Instead, the PNG should go into the runtime folder when that folder is truly private. Nothing should be created until a copy happens, and only the image and the file list should be offered.

Today the clipboard path looks ready without any copy. The planted-link test calls GetClipboardTempPath right after reaching step four and expects a non-empty path before MakeCopyData has ever run. So the folder, or at least its path, is decided and probably made at start-up. That is why a run that never copies can still leave a folder under TMPDIR. The location ignores XDG_RUNTIME_DIR, which is where per-user, session-bound files belong when it exists. I also suspect the mime data carries the URL as plain text, so pasting into an editor drops a file path in. That is the part I want to rule out.

The plan is to pick and create the folder lazily, on the first MakeCopyData that writes a file. RemoveClipboardTempFile runs at start and at exit. When there is no earlier file, it must only clean up and never create anything. The folder choice is XDG_RUNTIME_DIR when it is usable, and otherwise TMPDIR plus "oblimo-" and the uid, made owner-only. I would rather recheck the runtime folder on every copy than cache it, because the variable can differ between cases in a test. Checking each time is cheap.

"Usable" needs care, because the environment variable is just a string. It must be absolute, so "relative/folder" is rejected. It must exist, so a missing "gone" path is rejected. It must be a real directory and not a symlink to one, even a link that points at a private folder. It must not be enterable by group or others, so a 0755 folder is out. A trailing slash on an otherwise good path should still count, and the reported folder should come out without it. When the runtime folder is refused, nothing should be written into it; an open folder must stay empty. The existing check that refuses a non-private fallback folder stays as it is.

For the offered formats, I want exactly the image, text/uri-list and x-special/gnome-copied-files, and no text/plain. Qt's hasText() reports true for any URL list, so the test should check what text() returns, and that the text/plain data is empty, not hasText(). The URL must match GetClipboardTempPath, so the later cleanup removes the file that was actually offered.

Some tests change with this. The fixture has to clear XDG_RUNTIME_DIR in SetUp and restore it in TearDown, or a developer's real runtime folder would leak into results. A FallbackFolder helper builds the expected TMPDIR path from getuid(). The planted-link test now needs one copy first so the folder exists. Then it removes the real file and puts the link in its place before copying again, so it still checks that the link is replaced and not followed.

The new tests should pin down four things. First, the exact format list and the empty text. Second, the table of runtime candidates, each mapped either to the private folder or to the fallback. Third, that the open folder stays empty. Fourth, that calling cleanup twice on a fresh TMPDIR leaves it empty and reports an empty path. After one copy, the fallback folder should exist with no group or other permission bits, and the file should sit at the fixed GUID-named .tmp.png path inside it.